The legacy image converters (the 16P converter, plus the P8 and Interfile ones) read each input file whole into memory before checking or using it. A large or mislabelled input can therefore claim an unbounded amount of memory. Conversion should read only the header and pixel bytes it actually needs. Truncated files must still be rejected with the same warnings.

Today ConvertMr16P calls ReadWholeFile on the input and first checks that the buffer holds at least kPixelOffset bytes. After deriving rows and columns it checks that the buffer holds at least kPixelOffset plus 2 * words bytes, and later takes the pixel bytes with substr. Memory use follows the file size, not the image size. I am replacing the shared whole-file reader with ReadRange, which returns at most `length` bytes from `offset` (fewer at the end of the file). ConvertMr16P then reads just the header range 0..kPixelOffset and keeps its existing size check. Once words is known, it reads 2 * words bytes from kPixelOffset. Any code that still reads `data` from the header buffer has to keep working unchanged. I am not adding a cap on 2 * words itself; that read is bounded by rows and columns as parsed from the header.

The truncation check now compares the pixel read's length with 2 * words, and a nullopt from the read counts as failure too. The source view becomes the pixel string directly. The P8 and Interfile converters change the same way. A test should cover three cases: a file exactly kPixelOffset + 2 * words long converts, one byte shorter logs "ends before its pixel data", and a file shorter than its header is still refused.